Every start-up wipes the whole "SSDlog" directory, so an operator loses earlier collection results and their own notes just by running the tool again, even for help. Start-up should clear only what the tool itself owns: its log file, cmd_resp_log.txt, which must start empty each run, and any temporary file a killed save left behind. Anything else stays put. The directory should disappear only if nothing else remains in it. Where the log ends up must not change. If "SSDlog" is a symlink, the directory it points to must not be touched.

Today start-up removes "SSDlog" as a whole, probably through a shell removal. A run with a command then recreates it empty. A multilog run removes it and does not recreate it. The current test for command runs pins this down: a stray old.txt inside the directory is expected to be gone afterwards. That is the problem. Anything an operator keeps there, such as an earlier all_info dump or notes, is destroyed by any invocation, including "-h".

The fix is to stop treating the directory as disposable. Start-up should delete only the program's own files: cmd_resp_log.txt at the top level, so each run's log starts empty, and the temporary file a save leaves when it is killed before its rename. Those temp names start with ".zvtmp-", and I need to confirm the prefix the save code actually uses. After that the directory is removed only if it is now empty. I considered renaming the old directory aside or backing it up, but that still moves the operator's files out of the place they expect. Deleting a known set of names is the smallest change of behaviour.

The log's location must stay as it was when the directory went away whole. A command run logs into "SSDlog", and the code recreates the directory if emptying removed it. The listing and multilog log into the working directory. Help writes no log. So a multilog run over a directory holding only our files ends with no "SSDlog" at all. With earlier results present, the directory survives and must not gain a cmd_resp_log.txt. The recreated directory's mode should still be 0775 masked by the umask. I will keep that assertion, moving it to the test where the directory is absent beforehand.

There are several edge cases. The clean-up must not recurse: a subdirectory holding its own cmd_resp_log.txt is not ours and stays. "SSDlog" may be a symlink to a directory elsewhere. The shell removal dropped the link itself, so I keep that: check with lstat, unlink the link rather than enumerate through it, then create a real directory. Nothing in the target may be read or removed. I also have to look at whether the multilog path and the command path share one clean-up routine or duplicate it, and make both go through the new logic.

The tests become a parameterised suite. Each case seeds "SSDlog" with an old log and a temp file, and optionally with earlier results: a binary, a notes file, and a subdirectory with a same-named log. It then runs with the SATA demo emulation config. Each case states whether the directory should remain and where the log should appear. The checks cover no signal, results byte-for-byte intact, the temp file gone, and the log in "SSDlog" holding fresh "SCSI CDB" lines and none of the "old log" text. The log must be absent from "SSDlog" where it does not belong, and present in "." exactly for the listing and multilog.

A separate test builds a temp directory under /tmp containing a cmd_resp_log.txt and points "SSDlog" at it. After a command run it checks that lstat now sees a real directory holding a fresh log, and that the other directory's file is unchanged. The old recreate test goes away, because its expectation that stray files vanish is exactly the behaviour being removed.